Choosing Rename from the thumbnail view's right-click menu only works if start-up code has first connected the rename dialog to the list. When that step is missed, as in a bare list or in tests, Rename quietly does nothing. No error message appears. The results pane's thumbnail view is also a plain list control, so it lacks the picture list's menu and behaviour. Rename should always open the rename dialog and apply the typed name, reporting success or failure. The results pane should show the real picture list. A test should cover renaming end to end.

Today `CPicListCtrl::OnRename` first checks that a menu item and a volume list exist. It then takes a `VolumeListReadGuard`, looks up the record and copies its name into `oldName`. After that it loads a function pointer from the atomic `g_askNewName`. If nobody called `SetAskNewNameHandler`, that pointer is null and the function returns without a word. The only installer is `InstallRenameDialog`, whose `AskNewNameForList` wrapper ignores the old name and just calls `AskNewName`. So the guard and the name copy do no useful work, and the whole feature depends on an install call that is easy to forget.

The hook seems to exist only so the list doesn't depend on the rename dialog's code. That split gains nothing: the dialog file already includes the list header just to install the handler. I'd rather reverse the dependency. The list will include the rename dialog's header and call `AskNewName(this, newName)` directly. Then I can delete `g_askNewName`, `SetAskNewNameHandler`, the `AskNewNameFn` typedef and the wrapper. The dialog code drops its list include, and `InstallRenameDialog` shrinks to `RegisterRenameTemplates`. Its header comment should say it only registers the template at start-up.

Because the old name is no longer read, I can fold the record lookup into the opening condition. A missing record still shows `RightClickToRename` and returns. Whether that lookup should stay under the read guard deserves a look. Cancelling the dialog still returns without a message box. After OK, `RenameItem` decides whether the rename worked, and the list shows `RenameOK` or `RenameFailed`.

Separately, `CFdrDlg` builds its thumbnails as a bare `CListCtrl`. It sets the listener, the extended style and an 83×127 image list by hand. I'll make `m_thumbs` a `CPicListCtrl` and call `m_thumbs.Init(m_volumes, m_mode)` instead, which then owns that setup; the `m_tileImages` member goes away. `SetMode` must also copy the mode into `m_thumbs.m_mode`, as it already does for the tree and details views.

The test should call only `RegisterRenameTemplates`, never an install step, which proves no hookup is needed. The dialog is modal, so I'll answer it from inside its loop. Before the right-click, I post a message to a message-only window. When that message arrives, the window finds the active dialog's `IDC_RENAME_EDIT`, types the name and sends `IDOK`. If the dialog isn't up yet, it reposts itself, giving up after 100 tries. There are two cases. Typing "new.jpg" should produce one box, probably the test text for `RenameOK`, and the record should be renamed. Typing an empty name should produce the failure box, and the name should stay "new.jpg" because the model refuses empty names.